The registry tool and the provider code each carry their own way of owning an open registry key: a local RAII wrapper in the tool, and raw HKEY handles closed by hand elsewhere. They also have two separate recursive tree-delete helpers and a duplicated CLSID formatter. Make every part of the project, tests included, hold registry keys through one shared owner and use one shared tree delete, so that handles are released consistently and the logic lives in a single place.

In this file, listTree, searchTree and runQuery each declare an OpenKey, fill it through openKey and read it with get(). openKey is moving over to take a velt::UniqueRegistryKey and fill it with reset(), so OpenKey can no longer be passed in. The fix here is only a type change: each local becomes a velt::UniqueRegistryKey. Because the shared owner has the same get() and default-construction, the recursive walks and the early returns on error stay as they are. A sub-key opened for a child is still released when its loop iteration ends, which keeps the number of handles held during deep recursion the same as now. I also need to check that this file gets the owner's header, either on its own or through whatever header declares openKey.

Elsewhere, the delete command drops the project's own deleteTree in favour of the shared tree delete, and raw HKEY uses in the provider and the tests move to put() and get(). A test should still show that query lists nested subkeys and that a missing key reports its status.